The pit-stop planning types still carry a leading "T" on their names (TPitStopEntry, TPitStopInputs, TPitStopPlan). Other types that work with them, such as PitStopPage and PitStopDialogMode, already go without the prefix, so the code reads inconsistently and anyone touching it has to remember which convention applies where. The wanted outcome is for the pit-stop types to follow the unprefixed style everywhere they are declared, implemented and used, including the tests. Behaviour must stay exactly the same. Nothing about sorting, trimming, line conversion or recalculation should change.

The plan implementation works entirely in terms of TPitStopEntry, TPitStopInputs and TPitStopPlan. The anonymous-namespace helpers LapOf and Trimmed take and return TPitStopEntry. The TPitStopPlan member functions are SetEntries, SortByLap, Add, Replace, Remove, ToLines, FromLines and ReCalcPitStops, and the last of these returns the nested RecalcResult. The page and its dialog-mode enum are already named PitStopPage and PitStopDialogMode. So the "T" prefix is the odd one out, and I want the three pit-stop types to match.

This is a pure rename of TPitStopEntry, TPitStopInputs and TPitStopPlan, nothing else. I could leave typedefs or using-aliases under the old T names so that any stragglers keep compiling. I'd rather not. Aliases would leave two spellings in the code indefinitely, which is the inconsistency I'm trying to remove, and with the old names gone the compiler reports every missed use. The namespace pw stays. The nested RecalcResult keeps its name and just changes its qualifier to PitStopPlan::RecalcResult. kMaxLaps stays where it is.

In the implementation file the change is mechanical. It covers the helper signatures, each member-function qualifier, the stable_sort lambda parameters in SortByLap, the local copy of the added entry in Add, the vector built in FromLines, and the default-constructed entry inside the fill loop of ReCalcPitStops. The logic stays untouched: the trimming, the stable sort with its lap comparison, the backward scan for the just-added row, the bounds checks in Replace and Remove, and the fuel arithmetic. The stable sort matters because Add relies on the newest of equal entries ending up last. Renaming doesn't touch that, but I shouldn't reorder anything while editing.

The header needs the struct and class declarations renamed. The defaulted operator== must take the new type, or it won't be a valid defaulted comparison. Entries(), the mEntries member, and every parameter and return type in the class need updating too. Beyond that, anything that spells the types must follow. That includes the plan tests, with their Q_DECLARE_METATYPE of the entry vector, the QTest columns and the Inputs helper. It includes the page tests, which declare metatypes for both the entry and the vector, and their fixture, which holds a plan, a deque of optional entries and the entry-asker lambda. The page and dialog code that builds and passes entries probably also needs updating, and I still need to grep the whole project for the old names.

One edge case is the Qt metatype registration. Q_DECLARE_METATYPE stores the type name as a string. If a test declares the metatype under one name and fetches under another, QFETCH fails at runtime rather than at compile time. So each declaration, addColumn and QFETCH has to use the same new spelling. Other places that might hold the type name as text need a look as well, for example persisted settings or a saved plan format. ToLines and FromLines work on plain text fields and don't embed the type name, so saved plans should be unaffected.

For tests I don't need new cases. The existing data-driven tests should pass unchanged in content, only with renamed types. That covers recalculation from lap 0, from a lap before the first entry, fill-up text, replacing later entries, gallons with three decimals and a short last stint. The page tests cover the add, edit and delete prompts. Their passing pins down that behaviour is identical. A clean build with no leftover T-prefixed pit-stop names confirms the rename is complete.